TFrac compares fractions through doubles, so two distinct fractions whose quotients round to the same double can compare equal or in the wrong order. The operators should give the exact order, and CheckedAdd, CheckedSubtract and the other checked operations should return the exact reduced result when it fits. The ordinary methods and operators must still give the same results as arithmetic that wraps in 32 bits.

Today the wrapping helpers work only in 32 bits. Add and Subtract wrap through unsigned bits, and Multiply goes through a 64-bit unsigned product so that uint32_t operands cannot be promoted to a wider signed int. Each step's result is cut back to 32 bits straight away. The comparisons divide in double precision. Exact ordering and exact checked results need the cross products a·d and b·c kept whole. So I will compute every result once in 64 bits and take its low 32 bits wherever the wrapping behaviour is wanted. Those bits are exactly what 32-bit wrapping at every step would give. That makes a single Narrow from int64 enough, going through uint64 so that the conversion is fully defined. Subtract and Multiply as 32-bit helpers are no longer needed: plain 64-bit products of 32-bit parts are exact, and so is their difference. Any other caller of them still needs a look.

The one sum that can leave the 64-bit range is a·d + b·c when all four parts are INT32_MIN, which gives 2^63. So Add adds modulo 2^64 as unsigned values. It maps back to signed without an implementation-defined conversion, by subtracting 2^63 and adding INT64_MIN, and it stays constexpr. Its low 32 bits are always right. The wrong high part only matters for the checked path, which accepts positive denominators only, so that corner never reaches it. Tests should pin Narrow on values beyond 32 bits and Add at that INT32_MIN corner. The edge-value grid and the fuzzer should compare the exact order and the checked results against wide-integer references.